The layout data types (the per-element print record, the 23-slot layout table, the label stock and the element names and count) currently live under the printing namespace. Setup code, the element editor and the loaders all depend on them, even the parts that have nothing to do with printing. Setup should not need to depend on printing just to describe a company's layout. These plain data types should sit in the core layer, beside the other shared types, so that any module can use them without pulling in printing. The data and its behaviour should stay exactly as they are.

At present PrintInfoRecord, LayoutTable, LabelStock, layoutElementCount and elementNames are all reached through printing. The setup code uses them directly. It calls firstInconsistentSlot, writeLayoutRows and storeCompany with a printing::LayoutTable. The element editor also builds and edits printing::PrintInfoRecord slots. The loader header includes "printing/Layout.h" only to get these types. So the setup layer depends on printing for what are really plain value types describing a layout, and that dependency points the wrong way.

I plan to move these types into core and leave the behaviour alone. Every use then changes from printing:: to core::, and the loader header includes "core/Layout.h" in their place. readPrintInfoRecord and LoadLabels stay in printing because they really belong to that layer. Their signatures change, so they now return and take core types. The preview helpers hasLayout and firstColumn also stay in printing and take core types. ElementSwitches remains printing::ElementSwitches, since it describes print selection and not layout data. The code suggests another option: a using-declaration inside printing to re-export the names. I am not doing that, because it would hide the dependency again and leave two spellings of one type in the code. Some lines get longer with the qualified names, so I rewrap them, for example the title() concatenation and the LoadLabels signature.

Other code probably still uses the old names: other printing sources, the preview, and any code that reads context.layout or context.labelStock. I still need to check those. The AppContext members must refer to the core types too. Within printing, unqualified uses such as layoutElementCount in loadElements will no longer resolve once the names leave printing, so those need to become core::layoutElementCount.

The tests in this file should keep the same assertions, with only the type names changed. firstInconsistentSlot should still return 1 for a zeroed table, and the per-slot checks should still hold. The ChoiceShownTest and ApplyFieldsTest parameters should still compare whole records with EXPECT_EQ. That requires equality to remain defined on core::PrintInfoRecord. If the tests compile and pass unchanged apart from the namespace, that shows the move kept the behaviour the same.